The texts command reports read and programming progress on the error stream through its own private progress class, which lives only in this command's source. Other console commands that talk to the device probably need the same kind of readable, throttled progress output, and keeping a private copy here invites drift and duplication. The texts command should report progress through a shared console progress facility that other commands can use as well. The visible output should stay the same: a labelled "position/maximum" line on the error stream, emitted sparingly so that logs stay readable.

Today TextsCommand defines StreamProgress in its anonymous section. It implements platform::Progress: setRange stores the maximum and resets the last reported tenth, and setPosition and step update the position and call report. report does nothing when the maximum is not positive. Otherwise it computes pos*10/max and prints "what: pos/max" followed by a newline, then flushes, but only when that tenth changes. readTexts builds one labelled "reading <kind>" and writeTexts one labelled "programming <kind>", and passes them to TextRead and TextProgram.

This is generic console behaviour that has nothing to do with texts, so I am moving it into a shared ConsoleProgress header and source and including "ConsoleProgress.h" here. The two call sites only need the type name changed, because I am keeping the constructor signature of an error stream plus a label. I could leave the class local and copy it into other commands, but copies tend to drift. I could also make it a template or put it in the platform layer, but it is tied to QTextStream console output, so the command layer is the right home. I still need to add the new files to the build and check whether any other command already has a similar local class that should switch over.

The behaviour to keep in ConsoleProgress covers a few edge cases. A maximum of zero or less prints nothing. Calling setRange again resets the throttle so that a new phase prints its first line. The first report in a range always prints, because the last tenth starts at -1. Reaching the maximum prints a final line at tenth 10. A unit test on ConsoleProgress with a string-backed QTextStream should check the exact line format, that at most one line appears per tenth over many steps, that nothing appears when the maximum is zero, and that lines appear again after setRange is called a second time.